Copying a whole folder during zone or database deployment misses files whose names GBK can't spell. It can also write through a junction or symbolic link in the destination into a folder outside it. The copy should carry every file, refuse to write through a destination link, and still accept a linked destination root.

Right now the header says folder paths are GBK text, and that reads as if names inside the walked folders are GBK too. A file named with characters outside GBK can't be named or copied that way. The walk already skips links inside the source. But nothing checks the destination side: if the destination has a junction where the source has a file or folder, the copy would follow it and land in another folder. That is the danger the deletion guard exists to prevent for deletes. I want the walk to work in the system's wide text internally. The source and destination arguments can stay GBK strings, so callers don't change. I also want a destination link met at a matching name to count as a failure in FolderCopyResult rather than be followed.

I'm not replacing such a link, because that would silently destroy something the user placed there. The top-level destination, like the source, may itself be a link. A deployment may point the data folder at another drive, and refusing that would break existing setups. So only entries below the root are checked. Tests should cover a source file with a non-GBK name being copied. They should cover a destination junction at a source folder's name: it is counted as a failure, and its target stays untouched. A linked destination root should still copy. The earlier promises still need to hold: read-only files are overwritten and attributes and last-write times are kept. Callers that read the first failure name will probably need a look, since that name may now come back from wide text.